A card taken from a reader for a transfer can be pulled out or lose its mount partway through, and today the card object cannot tell that this has happened. Callers need a cheap, non-throwing way to ask whether the card is still there, so they can stop and report the card gone. The check must not touch the card's files.

Today ReaderCard_t keeps only its sources, the reader's device name in where_, the UDisks2 handle, the device number and the mount. It keeps nothing of the Reader_t it was built from, so it cannot look at the reader in sysfs later. The rdr layer is getting RDR_CardWentAway(reader, mount), which reads the reader's sysfs size attribute. An empty or "0" value means the reader is gone or has no medium, and otherwise the function asks RDR_IsStillMounted. Because it never throws, it suits a noexcept member. So I store a copy of the reader in a new reader_ member, set in the constructor, and add a WentAway() that forwards reader_ and mount_.

I keep a copy rather than a reference because the caller's Reader_t may not outlive the card object. The free function swallows every error and answers false, so a sysfs read that fails does not cause a false "went away". Callers that poll during a transfer probably still need to be wired up. A test should pin down three cases: size "0" or a missing sysfs folder gives true, a mount moved off its folder gives true, and a present, mounted card gives false.